When the rich text box fails to load or save a file, callers get back only "false". They cannot tell a missing file from a permission problem, a directory, a full disk or a file too large to load, so no useful message can be shown. There is a second gap: a plain-text file that is loaded gives no sign of the encoding it was read in. That makes it impossible to write the file back in its original encoding. Loading and saving should report the system's reason for any failure, and loading should report the encoding used for plain text.

At present `loadFile` calls `safe_file::readAll`, and `saveFile` calls `safe_file::replaceContents`. Both give up their cause. `readAll` returns nullopt in several cases: when open or fstat fail, for a non-regular file, and when the file is over `maxBytes`. `replaceContents` just returns false. Plain text goes through `decodePlainTextFile`, which returns only the string, so the UTF-8 versus GB18030 choice is lost. I will give the interface a small result type that carries a `std::error_code` and converts to bool, so existing `if (box.loadFile(...))` checks keep reading naturally. Loading gets an extension holding an optional plain-text encoding. Rich text leaves that optional empty.

I prefer this to an exception or a separate "last error" getter. The result stays attached to the call, and nothing changes on failure. The reasons have to come from the file layer. That means a `readAll` overload that fills an error_code, with `errc::file_too_large` for the size limit and `is_a_directory` for non-regular files. It also means a `writeWhole` that returns the errno from mkstemp, write, fsync, close or rename. The old bool `readAll` and `replaceContents` stay as wrappers, so other callers can probably remain as they are. `writeAll` treats a write of zero bytes as a failure without an errno, so I will set ENOSPC there. Tests should pin down several things: a nonexistent path gives a non-empty error, an oversized file gives `file_too_large` and leaves the content untouched, and a plain GB18030 file reports that encoding. Tests should also check that RTF loads with no encoding, and that a save to an unwritable directory reports an error.